The test that pins the host-call order of one chart step has grown into a second argument test. Besides the order, it checks the fields of the three chart calls, the range-check values, the symbol indices and the line codes, all by hand-computed positions such as `calls[2 + 2 * N + 2]`. The test right after it already checks every argument of every call of one step, so these checks are duplicates and hard to keep in step. The helper that builds the expected order is also hard to read. The order test should check only the order and the output, with an expected sequence that reads like the documented step.

Today `expected_step(n)` builds the sequence with a starting initializer list, then a run of `push_back` calls and small `for` loops: `2 * n + 1` range wrappers, two importable symbol adds, three plain adds, and so on. It is correct, but the reader has to count loop bounds to see the shape of a step. Nothing says which range wrapper belongs to which data, or which `sf_debug_call` is tag 0, 3 or 999. `HostCallOrderOfOneStep` compares `ops(step_calls(...))` against that sequence and checks `b.y1 == 35.0`. It then spends most of its length on arguments. A `chart_call` lambda checks twelve of the fourteen fields of each chart call, including the time `0.25` it set on `root_` beforehand. There are range-check indices and values at offsets computed from `N`, symbol indices from position `2 * N + 6`, and the line codes 3 and -3 read through `only(...)`.

Those argument checks belong to the test that follows, whose comment says it covers every argument of every call of one step. Keeping both means two places to update whenever a call's arguments or the step layout change. The positional arithmetic in the order test is also fragile: a single extra call shifts every index and produces confusing failures far from the real cause. So I am cutting the order test back to what its name says. It checks the op sequence for the chart's `N`, plus the output `35.0` from the input `z = 17.5`, which is a cheap check that the step really ran. The `root_.time = 0.25` assignment only served the removed checks, and the local `N` is replaced by `TypeParam::N`, so they go too.

For the expected sequence I want the documentation's shape in the code. A table of `{operation, count}` pairs, expanded with `e.insert(e.end(), count, op)`, puts one row per run of identical calls. That leaves room for a trailing comment saying what the run is: tag 0, the x, y, z range checks, nargin and nargout, the symbols x, y, z, y1, line 3 and line -3, tag 999, and the final y1 range check. The alternative of keeping `push_back` calls with comments is wordier, and it still hides the counts inside loops. The resulting vector must stay identical to today's for every `n`. The counts are 1 except for `2 * n + 1`, 2 and 3, which match the current loops exactly. The table's element type is `std::pair<const char*, int>`. The `insert` call with a count and a `const char*` picks the fill overload, with a conversion to `std::string`, because the iterator-pair template cannot deduce from an `int` and a pointer.

The kernel's checks are still folded into one "kernel" entry by `step_calls`, which I leave alone. The order test therefore depends on that folding staying as it is.

Other things to look at: the removed code was probably the only user of `only` in this file. If so, the compiler may warn about an unused helper, and it should either go or stay for other tests. The fixture itself is moving to the shared host guard, which now resets the runtime and checks arrays and heap blocks. This test relies on that for its leak checking, so nothing about cleanup needs repeating here.

The test should pin down, for every chart type in `StepTest`, the exact op sequence of one step for that chart's `N`, and that `y1` comes out as 35. Every argument value, including time, tags, range values, symbol order and line codes, stays with the every-argument test. I should confirm that test really covers what I am dropping, so no check is lost.